Today the error log stops growing once it reaches its size limit. It writes one final line saying later entries were dropped and then discards everything after that. For a long-running process this is the wrong trade-off. The entries that matter most when something goes wrong are usually the newest ones, and those are exactly the ones lost. The log should stay bounded in size but always keep the latest entries, with a recent stretch of earlier history kept beside them. A fresh attach should still start clean.

Right now `ErrorLog::error` formats the entry plus a prepared "reached its size limit" line. If `written_` plus both sizes would pass `max_bytes_`, it swaps in that last line and sets `full_`. From then on every call returns early at the `full_` check. The file never exceeds the limit, but everything after the cap is thrown away. That is backwards for diagnosis: the cap is enforced by refusing new data rather than by discarding old data.

I will rotate instead of stopping. When a file is open, something has already been written, and `written_ + entry.size()` would exceed `max_bytes_`, I close the file and rename it to the path with ".1" appended. That replaces any earlier ".1". I also reset `opened_once_` so `open_file` starts a new empty file. I keep only one older half rather than a numbered chain. That keeps the total under twice the limit and needs no extra bookkeeping.

The `written_ > 0` guard matters. Without it, a single entry larger than the limit would trigger a rotation on every call. With it, such an entry just lands alone in a fresh file. `full_` and the limit-line text go away entirely. `attach` must also remove any leftover ".1", so a new run never shows a former run's history. The rename ignores errors, as the removals already do.

The header comment and the `attach` doc need rewording, and `rotate` needs a private declaration. The test should seed a stale ".1" and check that `attach` deletes it. It should then write past the limit and check four things. Both files stay at or under the limit. The older file is nearly full. The newest entry is present whole. The older file's last entry number is followed directly by the current file's first, and the oldest entries have been dropped. Exactly two log files should exist, and the owner-only permissions on the current file should still hold after rotation.